Practice runs already keep a count of repeats, but the history store loses it. When a run is saved, the repeat count is not written, and when the history is loaded again every run comes back with its default repeat count instead of the real one. Anyone reviewing past sessions, or any statistics built from them, sees wrong repeat figures after a restart. The history should save each run's repeat count with the rest of the run, both for new runs and for runs that are saved again, and read it back when all runs are loaded.

At present `PracticeHistory::insert` builds either an UPDATE keyed on `id` or an INSERT into `runs`. Both list the same fourteen run columns, from `started` through `readings`, and the values are bound positionally in that order, with `record.id` bound last only for the UPDATE. `allRuns` selects `id` plus those same columns and reads them back by index: 10 through 13 are the counts and 14 is `readings`, which `outcomesFromReadings` parses. `RunRecord` already carries `repeats`, but it never touches the database, so every record loaded by `allRuns` ends up with whatever default the struct gives.

The fix is to handle `repeats` the way the other integer counts are handled. I add the column to the SET list and to the INSERT column list, and the INSERT gets a fifteenth placeholder. I bind `record.repeats` right after the readings text and before the conditional `id` bind, so the UPDATE's WHERE placeholder still lines up. In the SELECT I put `repeats` after `readings`, which makes it index 15. That leaves indices 0–14 unchanged, so none of the existing reads need renumbering. I could have moved `repeats` next to the other counts, but that would shift `readings` and every later index for no gain.

This assumes the `runs` table has a `repeats` column. The schema creation and any migration for databases made before this change still need a look. An old file without the column would make both statements fail, so adding it with a default of 0 is probably needed. A test should save a run with a nonzero repeat count, load all runs, and check the count survives. It should also save the same run again with a changed count and confirm the UPDATE path keeps it and still targets the right row.